The moment magnifier step does not compute anything yet. It only empties the slenderness results, so slender columns get no critical buckling load, no kl/r check and no magnified design moment. The section analysis then says the magnified moment is not available. The step should work out, for every load condition under the selected design criteria (ACI, CSA, S6, OHBDC, AASHTO, AREMA, LRFD, including composite sections), whether slenderness matters, the magnification factors and the design moment. Where no design moment exists, such as buckling, it should give a clear per-load reason that the reports can show.

Today `MagnifyMoments` assigns an empty `SlendernessResults` and returns. Every per-load vector stays empty. The section analysis report tests `i < s.Mc.size()`, so that test always fails and it prints "Magnified moment not available for this slenderness option" for every load. The whole magnifier method still has to be written: member constants, the critical load per load, the kl/r limit, and the non-sway, sway and secondary magnification.

I size every result vector to `ListSize(m.ns) + 1` and fill it per load. Each load also gets one message string. The report can then print either the factors or the reason in place of a magnified moment. I could mark missing values with NaN or a sentinel, but a message carries the reason, and it fits the wording these reports already use. Only four messages leave a valid design moment: tensile load, no axial load, slenderness ignorable, or no message at all. I expose that test as one predicate so the section analysis report does not have to guess from vector sizes. When `Magnify` returns the buckling message because the stability index Q reaches 1, I put Mc back to the initial moment and the deltas back to 1. That way no half-magnified value survives.

The stiffness depends on the criteria and the section. A reinforced section uses 0.2·Ec·Ic plus Er·Ir, divided by 1 + BetaD. A composite section under criteria other than LRFD drops the bars and keeps the steel shape at full stiffness. LRFD composite uses Fe, Ee, rs and gamma, and the choice between a filled tube and an encased shape turns on `steelDepth == sectionDepth`. Those four values are stored for the report. The kl/r limit is 22 for sway frames, 34 − 12·M1/M2 for braced ones (capped at 40 for ACI), and a load-dependent R-based form for CSA. Without compression the CSA limit has no value, so I keep a known flag next to it rather than printing zero.

Bad input needs care. A zero Keff, BetaD of −1 or below, or a section without area can make Pc zero, negative, infinite or NaN. I check it with a positive-finite test and give it its own message. A radius of gyration that is not positive gets another message. A load with P at or above φK·Pc gets the buckling message before any amplification is formed, since the magnifier would be infinite or negative. Kl/r above 100 asks for a P-Delta analysis. In a sway frame the ACI-type codes leave δns at 1, and Cm becomes 1 for every code outside ACI, ACI02 and CSA. The secondary check, L/r against 35/√(P/(f'c·A)), applies only outside the AASHTO-type codes.

I also add a small restraint table that sets Keff from Vri, Vrj, Mri and Mrj, and three criteria and section predicates that the report needs as well. Renaming the entry point means the calculation run has to call the new name; that caller still needs a look. The slenderness report needs to print these results and show a message when L is zero. The section analysis report should print the reason when no design moment exists, and say plainly that general P-delta is not done under option 4.

The tests should pin the output down with golden reports. A sway column should exercise Q, δs and the secondary Cm2/δns2 path, and include one load at buckling whose reason appears in place of a magnified moment. A slender wall panel needs its own golden report. The report-blocks test should check that a zero member length prints the "Member length is zero" message instead of stale results.